The built-in data set carries no identity today. The program cannot report the name, version, creation time or digest of the set it embeds, and cannot show that these match what reading the same folder at run time would give. The embedded set should carry that identity, so both paths describe the same set the same way.

The fuzz harness in this file checks that a sound set embeds correctly by calling EmbedSource(set, "fuzz input") and then inspecting the generated source. EmbedSource is gaining a third parameter, a DataSetIdentity, so that the generated file also defines BuiltInDataSetIdentity(). The validator header also moves from tools/dataset to dataset, so this file's include path has to follow, and the call must now pass an identity.

I do not want the identity to come from the fuzz bytes. In the real build it is text the build computes, and fuzzing it would only test string escaping, not the set. A fixed identity is enough for that. I give it a name with a double quote and a backslash, so the harness still checks that the embedder escapes those characters in the literals it writes. The other fields are fixed: version "1", the epoch timestamp, digest "00", and hasManifest false. The existing checks on the embedded symbols should otherwise hold as they do now.